Filing, removing and deleting pictures in an image directory report their outcome as plain ints. Callers and tests compare against bare 0 and -1 in some places and named constants in others, and nothing stops a caller from dropping the result. DeleteDay likewise returns a bare -1 or 0. I want these operations to return a distinct result type with named outcomes (ok, file error, not a picture, bad key) that the compiler warns about when ignored. The numeric meanings must stay the same, and the tests should spell out the outcome they expect.

Today AddImage (both overloads), RemoveImage and the DayIndexCache counterparts return int. The header defines kImageOk, kImageErrFile, kImageErrHeader and kImageErrKey as 0, -1, -2 and -3. The tests are inconsistent: some assertions use kImageErrHeader or kImageErrKey, while most successes are checked against a literal 0 and DeleteDay failures against a literal -1. ContainsImage also returns int but means 1 or 0, so the int return type alone does not tell a reader whether 0 means "done" or "absent". That ambiguity, plus the fact that an ignored int result compiles silently, is what I want to fix.

I am replacing the constants with a scoped enum marked [[nodiscard]] and keeping the underlying values 0, -1, -2 and -3. Anything that logs or converts the value numerically then keeps its meaning. The same type is returned from AddImage, RemoveImage, DayIndexCache::Add and Remove, DeleteDayInDirectory and DeleteDay, so every operation that changes an image directory speaks one vocabulary.

The lighter option would be to put [[nodiscard]] on the functions and leave them returning int. That still lets a test write `== 0` and lets an add result be compared with a contains result, so a scoped type is the better fit. ContainsImage and DayIndexCache::Contains stay int, because they answer a yes/no question rather than report an outcome.

The header comments are being renamed to the new names: kFileError, kNotPicture and kBadKey. The file-level remark that "results are integers" goes away. The implementation keeps its control flow: key check first, then opening the day file, then reading the header. Only the returned names change. In the same pass the profile setters are compared against kCheckAccepted instead of 0u, and mgr.Add against SrvResult::SRV_OK. This probably follows a parallel move of those results to typed values elsewhere, so this test file has to follow along. Some assertions get longer and need rewrapping.

The edge cases the tests should pin down are these:
- Every malformed key, including a traversal-looking one, a too-long number part, a backslash separator and the empty string, gives kBadKey from both AddImage and RemoveImage, and never touches the file system.
- A truncated, empty or missing picture file gives kNotPicture, and the day index stays at size 0.
- RemoveImage of a key that isn't present still returns kOk and keeps the file at 3 * 40 bytes.
- RemoveImage on a day with no index file returns kFileError.
- DeleteDay returns kFileError for an unknown server Guid, for a year directory that is a symlink, for an image root that is a symlink, and for an index file that is a symlink. In each case nothing behind the link is removed.
- DeleteDay returns kOk for a normal day, and the year directory stays.

The test name InvalidHeaderGivesMinus2AndNoRecord still holds because kNotPicture keeps the value -2. When an assertion fails, gtest probably prints the enum by its integer value. That is readable enough given the comments, so I am not adding a PrintTo for it. The CheckResult printer that another test file gains covers the struct case, where printing is less obvious. I still need to check every other caller of these functions in the project. Each one now has to handle the typed result, or deliberately discard it, before the build is clean.